A measurement series costs 16 bytes a point, so a day at 1 s takes about 1.4 MB per series. That is too much to keep many series in memory. Halve it to 8 bytes a point. The chart, the summary and the time views must stay exactly as they are now.

Today SeriesSample holds a qint64 msecs and an int16 value, with Gap set to -1. Padding takes it to 16 bytes. I want the time and the raw value in one 64-bit word. The time goes in the upper bits and the value plus one in the low 16 bits, so a gap is stored as 0. Times stay far below 2^47 ms, so they fit. The value plus one must fit in 16 bits. The bench feeds uint8 values, so that holds; whether raw values can ever exceed 16 bits still needs a look. Keeping the two fields and only narrowing the time to 32 bits is the other choice, but it loses the epoch and needs a base offset. Packing keeps within() sortable by time and needs no base.

Because the fields become accessors, every reader has to change. That covers within(), summarize(), drawSeriesChart and SeriesWindow::refresh(), which reads the front and back times, now msecs(). The header comment should say 8 bytes a point and 0.7 MB. A bench should fill a day at 1 s with hourly gaps. It should check that a frame draws within 8 ms and that memoryBytes() per point stays at or below 16 B.